Listing a very large folder uses far more memory than it should. Every entry found is held as a complete find record, with the full fixed-size name buffer and all size and time fields, even in a kinds-only listing that never reports sizes or times. The records are also copied several times while being gathered, sorted and stored. Folders with many thousands of entries therefore cost a lot of memory and time. Listings should stay lean, growing roughly with the length of the names, while returning exactly the same entries, fields and order as today.

Today Fs_FindFirstMax reads the folder into two vectors of Fs_FindData, one for "." and ".." and one for everything else. It sorts both, then builds the handle by moving the dots vector in and inserting copies of the rest. Fs_FindNext then copies one whole record out per call. Each entry therefore costs the full structure, including a name buffer big enough for 259 bytes plus the NUL, even when the name is short. In a kinds-only listing the size and three time fields are always zero, so they are pure waste. Sorting whole structs also moves a lot of bytes. makeEntry adds its own cost: it zeroes the whole struct and builds a std::string through Fs_FromNative for every name, even the common case where the native name is already its own inside form.

I want to store each entry as a small packed record: two bytes of attribute bits, the four 64-bit fields only in a full listing, then the name and its NUL. Records go into fixed 64 KiB blocks that are added one at a time and never reallocated. A separate vector of 32-bit places (block index shifted by 16, plus the offset) holds the order. Sorting then moves only four-byte places and compares names in place. A single growing buffer would be simpler, but reallocating it copies everything. Keeping a vector of strings would bring back per-entry heap overhead. The place encoding works because a record is at most 34 + 260 bytes, so it always fits in a fresh block and its offset stays below 65536.

Storing attrib as 16 bits assumes every attribute bit fits there, including Fs_Attr_NameTooLong and Fs_Attr_SubDir. I still need to check their values before trusting the truncation. Get has to rebuild a complete Fs_FindData, with zeros for the fields a kinds-only listing never stored, so callers see no difference.

In makeEntry I plan a fast path. If a name is shorter than the buffer and made only of printable ASCII, with no '%' and no backslash, I copy it directly. Otherwise I go through Fs_FromNative and shortening as before, and record NameTooLong in attrib so the later long-bit logic reads it from there. The fast path relies on Fs_FromNative returning such names unchanged, which its escaping of '%' suggests, but I should confirm it. An empty name is still rejected. I also want to skip matchPattern when the last pattern part is empty, "*" or "*.*". I believe matchPattern already accepts every name for those, dots included, but I need to check that so the shortcut changes nothing.

For edge cases, only the first two dot entries go into the dots slot, and the shorter name is swapped in front, matching the old length sort that put "." before "..". The OverMax check still counts only non-dot entries, since it now looks at the order vector before the dots are inserted at the front. Holding the handle in a unique_ptr and releasing it only on success removes the manual delete on the empty path. Fs_FindNext only needs to read through order. Fs_FindClose probably still deletes a FindHandle, which now frees the blocks as well, but I should look at it.

The test should list a folder with thousands of entries, enough to span many blocks. It should include names near 245 bytes, names needing escapes (a multibyte character and a '%'), names in lower and upper case, and some folders. It should check both full and kinds-only listings: "." and ".." come first, every other entry appears once in Fs_CompareNames order, the subdirectory bit is right, and sizes match, or are zero when kinds-only.